The web tab of the main window is only half alive. Its fields for the marker tag, remote path, FTP login and keep-alive, and the "Activate WebPage Updating" box, are stored to settings, but nothing acts on them. No local page is rewritten with what is playing or the recent song history. Nothing is published over FTP, and the tab has no way to try the updating or look at the local pages. The station wants its pages in the program folder kept current after each update run and uploaded when web updating is active. It also wants test and view commands on the tab, and short hints explaining the marker tag and the keep-alive option.

Today MainWindow builds the connection, reader, servers, runner, scheduler and manual-update parts. In wireControls it binds the web tab's text and tick boxes straight to settings: MarkerTag, RemotePath, WebUserName, WebPassword, WebFTP, FTPKeepAlive and Webactivate. Those values are stored and never read for anything. The runner finishes a server pass and nothing follows it. So the missing piece is a publishing pipeline hung off the end of an update run.

I'm splitting that pipeline into members rather than growing MainWindow further. m_ftp, built on the window and the HTTP part, holds the FTP session. m_upload sends files over it and reports through the signals. m_pages owns the local pages "local.htm" and "SongHistory.htm" and the tab's three new buttons. m_stage sequences rewriting and uploading after a run. Members are initialised in declaration order, so they must be declared in the header after m_manual and in this dependency order: ftp, upload, pages, stage. Each one only references those before it.

Ownership of the controls has to move too. If MainWindow kept binding txtMarkerTag and chkWebActivate while LocalPages bound them as well, every change would be written twice. So those bindings leave wireControls. LocalPages binds the marker tag and the activate box itself. I expect the FTP client or the upload part to take the path, login, server and keep-alive fields, so their bindings leave wireControls as well. The Amazon bindings stay where they are.

The hook itself is a lambda on m_runner.afterServers that passes the recent items to m_stage.afterServers. I set it in the constructor body so m_stage is fully built before the runner can call it. The runner hands over a string as well, and the stage does not need it yet.

There are a few smaller changes in the same place. The new buttons get their captions: "&Test Updating", "&View local Html File" and "View &SongHistory File". Label1[15] gets the hint that the marker must surround the text and appear an even number of times, which matches the odd-count refusal in the page rewrite. The keep-alive box gets a tooltip. ShutdownConnections loops over m_window.Winsock, which would miss the new FTP data socket. It should close both Winsock sockets and WinsockData explicitly, waiting on each until it reports SocketClosed.

Tests should use the scripted FTP server to check several things. A run with web updating active rewrites local.htm between its markers and stores the file through PASV and STOR. The history page lists the recent items escaped. An odd marker count leaves the page untouched. Shutdown ends with the data socket closed as well.